At the default window size of 640×480, the zoom slider and the zoom text beside it do not appear. They end up behind the toolbar's overflow button. That makes zooming by drag, the quickest way to zoom, effectively hidden from anyone who does not enlarge the window. At that size, with a picture open, the slider and its text should both sit visibly inside the toolbar and the window, with no overflow button. The slider should be long enough to aim at a zoom level, and dragging it should still set the zoom as before, for example 446 giving 200 %.

The zoom group, TrackBar1 with Label15, lives in the toolbar ToolBar1 with the command actions. When the toolbar's contents are wider than the window, QToolBar moves the trailing widgets into an extension menu behind its "qt_toolbar_ext_button". At 640 pixels wide, that is where the zoom group lands. So the actions and widgets before it, or the group itself, probably take more width than the toolbar has. That needs a look at the slider's minimum width, the label's reserved width, and the action texts.

I could make the default window wider, but that only hides the problem for anyone running at 640×480. Moving the slider out of the toolbar would change a layout users know. So I want the existing group to fit where it is, trimming width rather than dropping it. The slider must not shrink so far that it becomes useless. A floor of 90 pixels seems a fair minimum for aiming at a zoom. The label's text changes with the zoom, so its width has to allow for the longer values. Otherwise it can still push things over after a zoom change.

The test pins the outcome at the real size. It sets the geometry to 640×480 and asserts the width really is 640, in case the window manager resized it. It opens a sample picture and lets the events settle after showing and after opening. Then it checks that both widgets are visible and lie inside the form and inside the toolbar's rectangle. It also checks that the slider is at least 90 wide and that no extension button is visible. When PLUMVEX_SCREENSHOT_DIR is set, it saves a grab for review. Finally it sets the slider to 446 and expects a zoom of 200 %, which confirms the visible slider still drives the views.